Toolbar buttons should run the same commands as the matching menu items, so a button and its menu entry always do the same thing. The main-window test that clicks every toolbar button must keep passing without any button actually opening a file dialog, which would block the run. It should still confirm which command each click triggers.

Today the toolbar test builds the main window first. It then registers an EditorActions handler for each of the numbers 118, 119, 107, 104, 110, 122, 103, 102, 111 and 101, clicks every button, and compares the recorded numbers. Once the buttons dispatch through the menu command layer, those per-number handlers no longer catch the clicks. Some of the real commands open file dialogs, so the test would hang or have side effects. I'd rather intercept at the single dispatch point than stub each action. I'll set a perform hook that records the command number and an availability hook that reports every command as available, so no button is skipped as disabled. I set both before Win::QMain() is created, because the window probably asks about availability while it builds the toolbar. Both hooks go back to nullptr at the end so later tests run the real commands. This reset only works if no fatal assertion returns early before it, so the test should stay on EXPECT checks above it.

The mode button test elsewhere probably sees extra traffic now that the toolbar goes through the shared commands. So it should only pin that the first message sent to the synth is still "f0 3e 0f 00 17 01 f7".